The shell's public API names its types in PascalCase (App, Builder, Plugin, ReplyChannel, ReplyOutcome, StateRegistry, RunEvent and others), and its constants use a kCamelCase prefix. The rest of the project, like the standard library, uses snake_case, so code that calls into the shell reads inconsistently. Bring the shell's types and constants in line with the project's snake_case convention everywhere, including the headless test helpers, without changing any behaviour. Callers will need to use the new spellings.

The shell headers declare App, Builder, Plugin, CommandCall, CommandHandler, RunEvent, RunEventKind, StateRegistry, BackendFactory and constants such as kMaxMessageBytes and kUntrustedCallerText. This helper file builds test apps and records replies, so it uses several of those names: make_app takes a vector of Plugin and returns App&, it keeps a never-freed vector of App pointers, and it starts from a Builder. Recorder::channel builds a ReplyChannel whose callback pushes ReplyOutcome values, and both call overloads return ReplyOutcome. The cause is only naming, and the other headers are being renamed to application, app_builder, plugin_spec, reply_channel, reply_outcome and so on. Once that rename lands, this file stops compiling unless it follows.

I pick application and plugin_spec rather than app and plugin because builder.plugin(...) is already a member function, and a bare "app" would collide with the many local variables named app, including the parameters in this file. Within this file I change only the shell's spellings. The test helper's own name, Recorder, stays as it is, since it belongs to the test code and not to the shell's API. I also adjust the comment on the static apps vector so it refers to the real application. The logic does not change: the 20 ms pump loop, the 60 s wait_idle, the check for exactly one answer, and the default outcome when no answer arrives all stay as they are.

Everything else that names these types needs the same treatment. That includes the plugins, the backends, dispatch_command, and any other test helpers and their headers. The Recorder declaration probably lives in a companion header and has to match. I should also search for the old constant names wherever reply texts are compared. No new test is needed. The existing suite passing unchanged, with identical reply texts and limits, is the check that behaviour is preserved.